The analog and binary module images each spell out the layout of their shared leading header (response delay, baud code, communication timeout, tag) as bare byte offsets 0, 1, 2 and 4. The first per-input array in each also starts at a bare 8, which only works because that is where the header ends. Both image types carry this header, so the same magic numbers are copied into each decoder and encoder. A change to the header would have to be found and repeated by hand in several places. The header layout should be defined once and used by every image type, with the byte layout unchanged.

Today AnalogImage::decode and encode read and write ResponseDelay at byte 0, BaudCode at 1, CommTimeout as a 16-bit value at 2, and copy Tag starting at 4. BinaryImage does exactly the same. Each file then starts its first payload array at a literal 8: kImgLow for analog, kImgFilterH for binary. Nothing ties that 8 to the header it follows. The header is truly common, so the cause of the duplication is simply that it has no single definition.

I'll put the header offsets and its total size into a small shared header, config/ImageHead.h, and include it from both image codecs. Decode and encode will use kImageDelayAt, kImageBaudCodeAt, kImageTimeoutAt and kImageTagAt, and kImgLow and kImgFilterH will become kImageHeadSize. I could introduce a shared struct or a helper function that decodes the header fields. That would spread further, though: the images store these fields as their own members, and a helper would need a common base or a lot of parameter plumbing. Named offsets are the least invasive step. The remaining array offsets (56, 104, … and 72) stay as literals. They describe each image's own layout, not the shared header, so I leave them alone.

The edge case is keeping bytes identical. kImageHeadSize must equal 8, and the tag offset plus the tag length must not run past it. A static_assert in the new header or at the use site would catch a mismatch. Other places that use bare numbers are being named in the same sweep, such as the monitor request items and the dialog field ids, so they probably deserve a similar look. A test should round-trip AnalogImage and BinaryImage through encode and decode and compare the results against fixed byte buffers. That pins the header fields to offsets 0, 1, 2 and 4, and the first array to offset 8.